When an atomic write replaces an existing regular file and is asked to keep its attributes, the current code only tries to give the new file the old owner, group, mode and POSIX access list. Every failure is ignored, so the target can silently be replaced by a file with a different owner, mode or ACL. A restore that cannot give the file back as it was should be refused, and the original target should be left untouched. File systems that simply keep no owners, modes or access lists should still work.

Today the constructor of AtomicFile calls a local KeepAttributes when keepAttributes is set and the existing target is a regular file. It changes the owner first, falling back to the group alone, and ignores whether that worked. Then it calls fchmod, ignoring the result. Last, it copies system.posix_acl_access from the target with lgetxattr and fsetxattr, ignoring failures, and returns nothing. The new file is therefore renamed into place whatever attributes it ended up with. Also, if the target has no ACL, any default list the folder gave the new file stays on it.

I want KeepAttributes to report success, and I will move it into its own unit with the xattr and vector includes, so this file only needs to act on the result. The check has to happen before anything is written. If it fails, I call Discard() so the target is never touched. The non-regular case and the no-attributes case stay as they are. Inside the helper, the order changes: mode and ACL first, while the caller still owns the file, and chown last. Then I read everything back from the file descriptor, because some file systems report success yet report a single fixed owner, or never let the owner set the mode, as on FAT. Errors like ENOTSUP, EOPNOTSUPP, ENOSYS and ENODATA mean "no access lists" rather than refusal. A list that the target has but the new file cannot hold, where the file system keeps none, is tolerated.

Tests need a way to make fsetxattr on the ACL name fail with a chosen errno. One test should pin that such a failure leaves the target byte-for-byte intact. Another should pin that ENOTSUP is still accepted.